Server broadcast messages in the message history list are not shown faithfully. A message whose text contains things like "<b>" should appear literally, never rendered as markup. Also, a multi-megabyte message makes the table cell's text layout fail. Each message should display exactly as the server sent it. A cell should show only a bounded prefix of a very long message, with the tooltip kept small too.

The message column of MsgHistoryDataSource probably hands the parsed message text straight to the view for both the display and tooltip roles. Qt treats tooltip text that looks like rich text as HTML, so a message such as "Sign-ups are paused <b>today</b> & tomorrow." (sent escaped in the XML) would render bold instead of showing its tags. A message of millions of characters also goes unchanged into the cell, and the table's text layout breaks on text that large. I'll escape the tooltip and wrap it in a pre-wrap paragraph, so whitespace survives and the text stays literal. The display role returns plain text unchanged, since a table cell doesn't interpret it.

For size, I'll cut the display text to a fixed prefix of about 500 characters, maybe plus an ellipsis character, which makes 501. I'll bound the tooltip the same way, since escaping and wrapping add only a little. The stored message itself stays whole. The test should pin the exact display and tooltip strings for the marked-up message, a display length of at most 501 and a tooltip under 3000 for a 3,000,000-character message.